Runtime::create reports failure as a bare string. Elsewhere in the project, failures from the network connection and the control channel are moving to one shared error type that keeps the OS error code and an error kind. Runtime creation should fail the same way. Callers can then propagate and inspect the code instead of parsing text, and the failure stays marked as a runtime problem.

Today, when Runtime::create cannot create the Poller, it turns the int code into text with os_error_text. When a worker fails to start, it takes the text out of the OsError. Both paths return quelt::expected<unique_ptr<Runtime>, std::string>, so the numeric code is gone once the error leaves create. The connection and control channel code now build Error::os with a kind, the code and the text, and I want the runtime to match. I'll add two small helpers named system_failure in an anonymous namespace, one for an int and one for an OsError. Both produce Error::os(ErrorKind::Runtime, …), not Connection like the control channel's helper, so callers can tell the two sources apart.

The return type becomes Result<std::unique_ptr<Runtime>>. The header switches from expected.hpp to error.hpp, and the comment should say the failure is a system error whose text still reads "<system text> (os error N)". The comment on partial worker startup still holds, because ~Runtime stops the workers that did start. Every caller that treated the error as a string probably needs updating. A test should force a failure and check the kind, the code, and the text.